The fake group centre and fake group server used by the tests carry knobs and accessors that nothing seems to need any more: configurable deploy status for new groups, removing a listed server, toggling or re-sending the hello frame, the server's secret key, the voice opener, pushed event types, and a challenge counter. Trim the fakes to what the tests actually use, so they stay small and easy to read.

Today FakeGroupCenter keeps m_newDeployStatus and m_newDeployMessage, which setDeployStatus sets. The create route reads them under the mutex, passes them to addServer, and echoes deploy_status, plus deploy_message when set, in the reply. Both centre and server gate the server.hello frame on m_helloEnabled, and the centre also has sendHello and removeServer. The server records m_pushedTypes in emitEvent and exposes serverSecretKey and voiceOpener. The auth fake declares challengeCount with m_challenges_issued. I believe none of these have callers left, though I still need to grep the tests to confirm before deleting.

Once I delete them, the defaults become fixed. A created group is listed through addServer's "ready" default, the reply hard-codes deploy_status "ready", and every accepted socket always gets server.hello. The emitEvent lock only guards allocating an event id, so it can move inside the isEmpty check. I will delete the matching definitions in the .cpp files along with the declarations. The existing tests should still pass and still see hello on connect and a ready deploy status. The build itself checks that nothing still calls the removed members.